Fixed header cells in the grid cannot act as buttons or be edited in place. Clicking a header never shows it pressed, and clicking or double-clicking a fixed cell never opens a header editor, even though the grid can now type into fixed cells and draw them as push buttons. Mouse presses, releases and double-clicks on the grid need to drive these features. A pressed header should then look pushed until release, and header editing should open from the configured mouse action, whether left click, right click or double click.

The mouse handlers in this file know nothing about header buttons or header editors. WMLButtonDown works out whether the hit cell is fixed and hides the in-place editor if so, then handles selection, sizing and the default press. MouseUp only finishes graphic mouse-up work and the selection. WMLButtonDblClk and WMRButtonDown forward to the base grid and fire OnDblClickCell or OnRightClickCell. The new header-editor and FixedAsButtons support (ShowFixedCellEditor, pushedFixedCell, paintHeaderButton) therefore never starts from user input. I have to feed the mouse events into small private helpers rather than put that logic inline in four handlers.

On a left press I call headerButtonPress(ACol, ARow) with the display coordinates right after the fixed-cell check. That way pushedFixedCell is set before any selection or sizing work repaints. On left release in MouseUp I call headerButtonRelease(X, Y) next to graphicMouseUp, which means wrapping the single-statement if in braces. The editor hooks, fixedEditClick and fixedEditDblClick, go after the existing OnMouseDown, OnDblClickCell and OnRightClickCell calls. User handlers see the click first, and an editor opened last keeps the focus instead of losing it to later default handling. fixedEditClick takes the button so one helper covers both left and right clicks. The helpers probably decide from MouseActions which trigger applies, and they still need a look there.

Edge cases: a press on a sizing edge of a header should not leave the button stuck pushed. Release outside the pressed cell should clear the push without a click. A refused value in an open header editor must keep it open. Tests should pin down that pushedFixedCell is (-1, -1) after release. They should also check that each configured trigger opens the editor, and that FixedColEdit/FixedRowEdit report the cell.